When a station is started with a shorter reply time-out, that setting does not hold for the whole run. Once the controller begins a firmware or sound update, replies are waited on with the device's default time-out again, and the begin step itself probably does not honour the configured value either. A stuck controller then takes far longer to be reported than the operator asked for. Separately, when a run ends, a view can get the "finished" event before the run's record reaches it. The configured time-out should apply throughout every run, and a view should have the record as soon as it sees the finished event.

In `Station::Impl::run` I apply `options.replyTimeout` once, right after building the `B220_Device`, through `setReplyTimeout`. Inside `execute`, though, `device.beginFirmwareUpdate()` and `device.beginWaveUpdate()` put the device's default reply time-out back, so the upload that follows waits with the default. The begin call probably has its own time-outs too, and those should follow the option. So in the constructor block I also pass the configured milliseconds to `setBeginUpdateTimeouts`. I add a small const helper on `Impl` that re-applies the option and call it right after each successful `check` on a begin, before the `updates::Upload` starts. The helper keeps the two call sites identical and does nothing when no time-out was configured. That keeps the device default when the option is unset, which is the right behaviour. I re-apply the value rather than trying to stop the begin calls from resetting it, because that reset belongs to the device layer and the station cannot change it.

The second problem is ordering. At the end of `run` I call `emit(finished)` and then separately `post` a task that calls `view.runRecorded(record)`. These are two deliveries, so a view reacting to the finished event can look for a record it does not have yet. I replace both with one posted task that calls `deliver(finished)` and then `view.runRecorded(record)`. I need to check that `deliver` is the right path for an event already on the view's thread, and that `emit` did nothing else that this skips. Capturing `finished` and `record` by value is fine, since the posted task may run after `run` has returned and its locals are gone.

Tests should check two things. First, with a short reply time-out set, the device still has that time-out after `beginFirmwareUpdate` and after `beginWaveUpdate`, and the begin time-outs are set to the same value. Second, inside the finished-event handler, the matching record has already been handed to the view.